File names from the command line are turned into Qt text strings on the way in and turned back into bytes later. A name whose bytes do not survive that round trip can come out different from the file the user asked for. The same risk applies to the recent-file list, which is stored as text. A name should stay exactly the bytes the user gave, from the command line through to the editor's file name and the recent-file entries. It should become text only where it is displayed. Then models with unusual names still open, run and reopen correctly.

Today the end-to-end run tests build each model with WriteModel, which returns a std::string. They then wrap it in QString::fromStdString only to hand it to Start, and the first test checks that the editor's m_szFileName equals the original std::string. That wrapping reflects how the program itself takes command-line names: as a QStringList passed to InitInstance and OpenCommandLineFiles. The editor stores bytes in m_szFileName, so every name crosses from bytes to QString and back. The recent-file list does the same through Profile::GetString and WriteString. For names that are not clean in the text encoding, those crossings are where bytes can be lost.

I want names to travel as std::string end to end. InitInstance and OpenCommandLineFiles take a list of byte strings, the recent list reads and writes raw bytes through the profile, and the menu converts to display text in one place, FileNameText. I prefer this to tightening the QString conversions, because the file name is bytes at both ends and the text form only matters on screen. Once the test fixture's Start takes std::string names, every call here simply passes the model path it already has, and nothing in these tests needs to convert. The benchmark that still collects QStrings converts them to std::string itself before calling InitInstance.

Other places still need updating alongside this: the error, print and window tests, the Program helper, and the file-command unit test. That unit test currently passes a single space-separated string and should pass separate names instead. Menu text still needs '&' doubled after decoding. The existing assertion that m_szFileName equals the written path does not pin this down. A new Window-menu test should also show full path entries, with the check mark only on the active window and activation restoring a minimised one.